The test helper that builds a workbook with a 1,000-string shared string table writes the whole table as one SST record body. That body is far larger than a BIFF8 record may hold. The readers now reject oversized record bodies, so the fixture has to produce a well-formed stream: the table should be split the way a real writer would split it, so that tests using it still exercise real shared-string loading.

Today WithStrings builds one byte buffer: the two counts, then "s0" through "s999" as XlString entries, then sstTail. It emits all of that under 0x00FC in a single record. The record header readers now derive the size through the header type, and the comments there say a body over 8,233 bytes is XlsErr 4. A single huge SST would probably now fail before any test logic runs. I'll add strings to a chunk and flush it before it would pass 8,224 bytes. The first flush goes out as 0x00FC and every later one as 0x003C CONTINUE. Splitting only between strings keeps every string whole, so I don't have to write the character-level continuation rule with its repeated option byte. Whatever remains, plus sstTail, goes into the final record, then Eof.

The Bof and BoundSheet calls move ahead of the loop because records are now written while the loop runs. One edge case: sstTail is appended to the last chunk without a size check. If a large tail pushed that chunk over 8,224 bytes, the record would be oversized. Tests should confirm that "s7" still resolves at B1 of the second sheet, and that a string in a later CONTINUE record, such as "s999", resolves too.